The tests for the amplifier link check the gap log and the clock after an outage, but not the device's other promises. They never confirm that the device's instant-to-ring anchor agrees with the gaps it has logged, or that it never logs a gap below a place it already declared final. They also don't check that a clock reading across an outage stays within its stated slack, or that the device's running total of packets lost in outages matches the log. Downstream timing relies on all of these, so the tests should hold the device to them.

Today the test rig keeps its own ring, a separate BufferManager<DataPacket> of 1u << 20 entries, and feeds it through device.addData on each pass. Ring numbers in the rig therefore count packets in that private ring. Whatever anchor the device reports refers to the device's own buffer, so the two numberings cannot be compared. The first step is to make the rig's ring a reference to device.getBuffer(). Then a ring position the device reports is the same position the rig counted. The constructor's order matters: the reference is bound after device is built, and device is declared before ring, so that holds.

With a shared ring I can check the anchor on every pass. The rig keeps its own copy of the gaps logged so far by asking streamGaps().since for anything past what it has. It also keeps a running sum, loggedBelow, of the instants those gaps account for, indexed by how many gaps precede each point. There are no ring drops in this rig, so the anchor's instant minus its ring number must equal exactly the gap instants below its logEnd. I compare as doubles with ==. That is deliberate, because these are integer-valued sums well within exact range. It also catches any fractional drift in the anchor. I also check that logEnd indexes inside the sum. Separately, each newly logged gap must sit at or beyond the highest settledRing the device has reported. A gap landing below it would mean the device called instants final and then changed them. The failure messages name the gap's size, whether it was exact, and both positions, so a failure is readable.

Once the checks run inside pass, a failing QVERIFY returns only from checkAnchor, not from the loop. So passes has to stop when QTest::currentTestFailed() is true. Otherwise one broken invariant floods the log with hundreds of repeats. The check goes right after addData and before the ring is drained, so the anchor is read while the packets it describes are still fresh.

The ClockedSeam ties the program's clock to ManualClock. A pass that waits for more data would otherwise call the real waitMs and either stall or sleep for real time. Under a manual clock only the test moves time, so an empty waitMs override is the right fit here.

For the outage test, I read the clock just before the outage and again right after it. truthAt gives the amplifier's own count since the device's first packet, from amp->instantDue. The difference in readings must match what the amplifier sampled within the sum of both slacks. This is looser than exact by design, because a reading across an outage has real uncertainty. What the test pins is that the stated slack is honest. After the remaining passes, packetsLostInOutages should equal the instants the gap log attributes to the outage. That makes the device's summary counter consistent with its detailed log.

Edge cases: instantAnchor may return false before the device has settled anything, and then the anchor check is skipped. Gaps may be inexact ("at least"), but they still count toward loggedBelow with their logged size. This probably needs a look against how the anchor treats inexact gaps. The rows with and without the counter, and each outage length, all run through the same checks. A regression in any path should surface on the first pass where it appears.